The terminal console's numeric commands and the web page's content-size handling misread decimal numbers when the process runs under a locale whose decimal separator is not a dot. A "slide 0.5", a zoom amount, "page click 12.5 40" or "wait 1.5" can be rejected or truncated, and the page width and height coming back from a script can come out wrong. Numbers typed into the console or returned by page scripts always use a dot. They should parse the same way whatever the user's locale is, so that scripted sessions behave predictably on every machine.

Today the console parses numbers with std::strtod and std::atof. The zoom points, the page click X and Y, and the slide value accept a word only when the end pointer lands on the terminating NUL. The wait prefix is read with atof on the text after "wait". In the WebKit page, the scroll width goes through atof and the "WIDTH HEIGHT" reply goes through sscanf with %lf. All of these follow LC_NUMERIC. Once something in the process, probably the GTK/WebKit startup, switches to a locale with a comma decimal separator, "0.5" stops at the dot. The console then rejects the word as usage, or the size and wait values lose their fraction.

I want one locale-independent helper in foundation that both files can include. It should return the parsed value and optionally report how many characters it consumed. Given that count, the strict checks become "consumed equals the word's length" in place of the end-pointer test. The lenient uses, wait and the page width, just take the leading value. I am not swapping in std::from_chars, because its floating-point support is uneven across the toolchains we might build with. Calling setlocale around each parse would be process-wide and racy with the WebKit threads.

There are edge cases to keep. strtod skips leading whitespace, and "wait 2" hands " 2" to the parser. The size reply's second number also starts after a space. So the helper has to skip leading whitespace the same way, or both of those break. Empty input must consume nothing and return 0. The explicit empty checks on address, yText and argument stay, so an empty word still fails. For the size pair, I only parse the height if the width consumed something, and I require both counts to be nonzero. That matches the old requirement that sscanf read two fields.

Tests should pin down several cases. "1.5" parses to 1.5 while a comma-decimal locale is active. "1,5" and "2x" are rejected by slide and page click because not every character is consumed. "wait 1.5" and "wait" with nothing after yield 1.5 and 0. A reply of "800 600" gives both sizes, while a lone "800" gives none.